The exported ContentGetValue and ContentSetValue declarations in the header wrap earlier than the project's line-length setting allows, and they no longer match the definitions in the source file. The header should be reflowed to the same wrapping so the two files read alike and the formatter reports nothing.

The header declares the WDX content-plugin entry points with VORMEL_EXPORT and VORMEL_CALL. ContentGetValue and ContentSetValue currently break after UnitIndex, which puts void* FieldValue or int FieldType on the next line. The definitions in the implementation file are being rewrapped so that FieldValue and FieldType stay on the first line, which suggests a wider column limit in the formatter config. If only one file is rewrapped, the declarations and definitions fall out of step, and a format check probably flags the header. So I reflow these two declarations the same way and keep the continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter order, names, types, the calling convention and the export macro all stay identical, so the ABI and the exported symbols do not change. ContentGetSupportedField still wraps early. Whether it should be rejoined is worth a look once the formatter is rerun across the project. No behavioural test applies. What should hold is that the build succeeds and the formatter check passes on both files.